The window-event tests and the press-timing tests each define the same fixture setup. It builds on the menu test, creates the story's work surfaces after setup, releases them at teardown, and recreates them after every program restart. This copied boilerplate can drift apart between the two suites. Both suites should share a single definition without changing what the tests check.

Right now WindowEvents derives from MenuTest and repeats what PressTiming also does. Its SetUp calls MenuTest::SetUp, returns early if the test is skipped, and asserts that createWorkSurfaces() returns 1. Its TearDown calls releaseWorkSurfaces before MenuTest::TearDown. It also has a now() helper that reads the test host's clock tick count. Inside the screen loop, each iteration calls restartProgram and then asserts createWorkSurfaces() again, because a restart discards the surfaces. That pair of calls is repeated in every per-case loop.

I'll put this into a shared StoryScreenTest base next to MenuTest, in the common fixture header. It gets the same SetUp and TearDown, a restartStory() that restarts the program and recreates the surfaces, and now(). Both WindowEvents and PressTiming then derive from it, and their loops call restartStory(). The skip check has to stay right after MenuTest::SetUp so that headless runs still skip cleanly. Because ASSERT_EQ inside restartStory only returns from that helper, the test body keeps running after a failure. Here the old inline assert would have ended the test instead, so that difference still needs a look. The tests' assertions themselves stay the same.